Today an address given to the HTTP request routine goes out as it stands. A CR, LF or NUL anywhere in it ends the request line early and lets the address write header lines of its own. A port above 65535 is taken modulo 65536, so the request connects somewhere other than the Host line names. Such addresses should fail before any connection is made. The error should be 10022 for the bad characters and 10049 for a port that is not a number from 0 to 65535.

ExecuteRequest splits the URL, builds the request lines and then connects or reuses a connection under a deadline. Nothing checks the target text or the port on the way. A URL holding "\r\n" puts extra lines into the header block. The port text goes to the resolver as it is, and the resolver takes a larger number modulo 65536. I want the check to sit after buildRequestLines, where the port has been split out, and before the DeadlineScope and connectOrReuse. That way a refused address never touches the network. A CR, LF or NUL anywhere in the whole URL fails with 10022. A port that is not decimal digits with a value from 0 to 65535 fails with 10049, and that includes a named port like "http". Leading zeros still pass, and so do blanks in the path, since neither breaks the line or changes the target. The NUL search must use an explicit length of three, or the embedded NUL ends the set.

The failure should look like any other socket failure: LastErrorCode set, the error reported, and an exception raised when RaiseExcept is on. So I'll give the socket a small call that does exactly that, plus a helper beside IsOctetText that checks the port text. I still need to check how IntFromText behaves on values past 32 bits. Tests should cover a line break in the path, a NUL in the host, and ports wrapped by 65536 and by 2^32 that would otherwise reach the loopback server, with zero accepted connections. A passing case should cover a leading-zero port with a blank in the path. The header comment needs the two new codes.